The dense-matrix and sparse-matrix test files each carry their own private copy of a helper that flushes a stdio stream and reads back everything written to it. The copies are identical, and other tests will want the same thing. Copying it again and again invites drift. I want one shared definition in the testing support library. The test files should use that definition. While touching these files, they should also match the project's formatting: `} // namespace` with a single space, and loop or if bodies on their own line.

Right now the dense-matrix test file defines `stream_bytes` in its anonymous namespace. It flushes the stream, seeks to the end, sizes a `Bytes` buffer from `ftell`, rewinds, and reads the contents back with an `EXPECT_EQ` on the `fread` count. The sparse-matrix test file has the same function. Each file only needs the bytes of a tmpfile after a writer call. Nothing in the function is specific to either test, so the duplication is the whole problem.

The shared home is `testing_support`. I'll declare `stream_bytes(std::FILE*)` in its header with a short doc comment and define it in the support source, next to `stream_full_after` and `with_name`. Then I'll drop both local copies. The test files already use `using namespace testing_support`, so their call sites compile unchanged. I need to check whether other tests have their own copies too.

One thing changes on the way. The support library should not depend on gtest assertion macros for a plain helper, so instead of `EXPECT_EQ` on a short read, the shared version clears the buffer and returns it empty. A short read then shows up in the caller's byte comparison as a size mismatch. That is still a visible failure, just reported at the comparison instead of inside the helper.

The same header is also a natural place for a small RAII holder that closes a `veskFile` with `vesk_close`. Because of that, the header needs the full vesk API header and not just the types header. That holder is separate from this file's edit.

The rest is formatting in the touched files. I'll put single-statement loop and if bodies on their own lines, as in `host_tag` and the nested `for` loops in `RoundTripsThroughTheReaders`. I'll use one space before trailing comments and before `// namespace`. No test logic changes, so the existing `ByteLayouts` and round-trip tests should pin the behaviour: their byte-for-byte expectations must still pass with the shared helper.